The TLS client tests check that https addresses are verified against the authorities the environment names. Nothing yet checks what happens when HTTPS_PROXY points at an ordinary HTTP proxy. In that case the client has to ask the proxy for a tunnel to the host it wants, by name, and then verify the server at the far end as it would any other. This should hold for plain requests, multipart uploads and fetched download addresses alike, and a test should pin it down so it cannot quietly regress.

Today the TLS tests run TlsServer on 127.0.0.1 and reach it directly. The only tunnelling helper is SocksProxy. It speaks SOCKS5 alone, records the host each client asks for, and joins the client to a fixed local port. To test HTTPS through an HTTP proxy I need a helper that speaks CONNECT. Writing a second near-copy class would duplicate the relay loop. Instead I'll generalise SocksProxy into a TunnelProxy with a Kind of Socks5 or Connect. The SOCKS handshake and the CONNECT head parsing each yield "host:port", or "" when the client asks for something else, and the two kinds then share recording, connecting upstream and relaying. The existing proxy routing test moves to TunnelProxy with Kind::Socks5.

The point of the test is that the client asks for the name, not an IP, so the URL uses api.quazel.test. That name resolves nowhere, so only the proxy can reach it. The test certificate therefore has to name it: I'll add DNS:api.quazel.test to the server certificate's subject alternative names, next to 127.0.0.1 and localhost. TlsServer needs a port() accessor so the proxy knows where to send tunnels.

The test sets SSL_CERT_FILE to the test CA and HTTPS_PROXY to the loopback CONNECT proxy. It then runs a Get, a PostMultipart with a file, and a Fetch of a download address. Each should return the server's data, or for the fetch the envelope size, which shows verification passed against the right name. Finally, tunnel.asked() should hold exactly three entries, each "api.quazel.test:PORT". That pins down both that every path goes through the proxy and that the name, not a resolved address, is what gets asked for.